The server address kept in main.ini must never hold a password. Today the code that strips it recognises passwords with its own patterns, separate from the ones that mask them in messages, so the two can disagree. It also misses cases such as a repeated password option. The stripping should follow the same rules as the masking and leave a clean address behind, with no stray "?" or "&".

Separately, loading rows into the server should not look successful when the server refuses data partway through. Such a load should fail with a clear reason and store nothing.

Right now the connection code knows what a password in an address looks like in three separate places. The Shown helper masks the user:password@ part and the password= option for messages. The open method has its own combined regular expression to scrub secrets out of libpq's parse error. AddressWithoutPassword, which lives with the transfer code, has a third pair of patterns for what main.ini keeps. Its option pattern, ([?&])password=[^&]*&?, swallows the following "&" as part of the match. With two password options in a row, the first match consumes the "&" that the second one needs as its prefix, so the second password stays in the address. That drift between three copies is the real problem. A fix in one place does not reach the others.

I want a single definition. There will be two shared patterns in an unnamed namespace, one for the inline password and one for the password option, each capturing the secret as group 2. Shown, the error scrubbing and AddressWithoutPassword will all use them. AddressWithoutPassword moves into this file and its declaration goes into the connection header next to ServerStatement. The transfer file's copy goes away. I could have patched the old option pattern where it sits, but that would keep three parallel sets of patterns. Because the option pattern no longer eats the trailing "&", stripping can leave "?&" or "&&". I collapse those, then chop any trailing "&" or "?" as before.

PQconninfoParse is also called twice, in UserOf and in open, with the same free dance around the error. I fold that into an AddressValues helper. It fills a keyword-to-value hash. On failure it returns false with libpq's reason, first passed through Shown and then with every captured secret replaced by "***". UserOf still returns an empty string when parsing fails. open reads host, falling back to hostaddr, plus port and dbname from the hash. The old loop took the first of host and hostaddr in option order. Reading host first and then hostaddr should give the same result for normal addresses.

The copy path has a quieter bug. In copyIn, if PQputCopyData refuses a full buffer, the loop just breaks. abort stays empty, so PQputCopyEnd is called with no error message. The rows counted so far look like they were sent, and the final partial buffer's return value is ignored completely. I will set abort to "数据未能送达服务器" in both places. PQputCopyEnd then ends the copy as a failure and the server stores none of it. The existing "载入中断" path for exceptions stays as it is.

The edge cases for stripping: an inline password with a user before it, a password option after other options, a password option first with others after it, an upper-case PASSWORD, and an address with a user but no password, which must come back unchanged. The upper-case one matters because PasswordOption is case-insensitive and must stay that way. For scrubbing, an empty captured secret must not be replaced, or every gap in the text would turn into "***".

A test should pin AddressWithoutPassword against exactly those shapes, comparing full output strings so that a stray "?" or "&" fails it. It also needs to check that "postgresql://clerk@host/db?user=x" passes through untouched. The copy failure is harder to test without a broken connection, so I will rely on reading the code there.